A client that reads a complete answer and sends its next request right away can find the previous request still counted as in flight. The in-flight count should drop before the final bytes of an answer go out, so that an immediate follow-up request never sees its predecessor still counted.

Right now the in-flight count is held by an Endpoints::InFlight object whose destructor decrements it. That happens only when the object goes out of scope, probably after deliver or deliverFile has already written the whole reply. A client that has read the entire answer can send its next request before that decrement runs, and the new request's InFlight then counts the old one. Anything that uses the count, such as throttling, then sees a wrong value. The fix is to let the sending code end the count itself just before the last write. So InFlight gets an idempotent release(), and the destructor calls it.

I pass the InFlight by reference into deliver and deliverFile rather than moving ownership or decrementing at the caller, because only those functions know when the final chunk is about to be written. Error paths such as write failures or a short file still rely on the destructor, and the released flag keeps the count from dropping twice. Callers in serveOne need a look to make sure they pass the object through. A test should confirm that a back-to-back keep-alive request sees a count of one, and that the count never goes negative after an error.